Any label with a lowered digit, such as a water load label "ｗ1'", is treated as hanging below its foot, so a line just under the text counts as striking it and the label gets pushed away without need. Label boxes should end at the foot. Surcharge labels must still keep clear of the sea-side water marks where they are actually drawn.

Today `text_box` pushes a box's lower edge down by `kLoweredFootroom` (0.15 of a text height) whenever the text holds "\\D". That applies to every check that uses the box, so a line passing just under the foot of a subscripted label strikes it, and the placement code moves the label. Probably the only place where that drop matters is a load label standing over a water mark. Keeping the drop in the box everywhere is too broad. So I drop the lowered case from `text_box`: the lower edge becomes plain `y` and the raised headroom stays. I also update the header comment, and I remove the test that expects a line at 2005 to strike "w\\D1'".

Instead, the water-mark side reserves the room. `draw_condition_parts` notes the sea marks at fixed places on the HWL and LWL lines. It should note them where `sea_side_column` really places them, for each place that is a water mark. For each, it reserves a strip over the mark box's top, 0.15 text heights tall, so a label's lowered digit does not hang onto the mark. This does nothing when `kit.ink` is null. A test should pin down that the box's lower edge equals y for lowered text, and probably that a surcharge label stays above a sea water mark by that blank.